The background fontconfig preload can only be waited on through a blocking call that joins its thread. Other work, such as drawing button glyphs and captions on another thread, needs a way to learn when fonts are usable so it doesn't load the configuration twice.

Right now FontconfigPreload runs FcInit on its thread, then waits on next_ for an optional step and runs it. The only way to know it has finished is wait(), which blocks the caller and probably joins the thread. FacePrerender wants to draw faces first and only start on glyphs and captions once the fonts are loaded. Calling wait() from its drawing thread would be awkward, and drawing text earlier risks a second, concurrent load. So I add a promise done_ that the thread fulfils after the step, and expose a shared_future ready() that any thread can copy and wait on. A shared_future fits because several waiters may hold it, and it can be defaulted in FacePrerender's constructor.

The lambda now has to capture this to reach done_. Because the thread is started in the initializer list, done_ and ready_ must be declared before thread_ so they are constructed first. That is why they sit between nextGiven_ and thread_. One edge case: if wait() gives up a step that was never given, the thread still reaches set_value. I should check that this path doesn't leave ready() unset or throw. Tests should pin down that ready() becomes ready only after a given step has run.